The calculation sheet's assumptions section misleads whoever signs it. It tells them that if the manufacturer allows fewer cycles than the class, the volume grows by the same ratio. That is not right for screw compressors, where the limit may be on motor starts or on load/unload cycles. For variable-speed machines it only points to the manufacturer's recommendation. It also leaves out what the volume counts and what the tank itself must meet.

The section should say plainly what the rule assumes and how to correct the result for each kind of limit. The heading and the "m3" unit need to read properly in Turkish. The name of the coefficient should be the same on the sheet and in the form's tooltip.

Today `AssumptionsHtml` gives two short paragraphs under the heading "Kuralın varsaydıkları". The first says the compressor runs load/unload or start/stop, the flow is free air delivery per ISO 1217, and the whole cut-out-to-load band is usable. The second calls the factor "Güç katsayısı", the class's allowed switchings per hour, and says the volume grows in proportion if the manufacturer allows fewer. For variable-speed machines it defers to the manufacturer's volume. `SheetHtml` then prints the result as "m3".

The proportional rule is the weak point. The two constants only make sense if I say what each one assumes. The piston figure (K = 15) gives z start/stop cycles per hour at the worst consumption, half the flow, and z is the motor's allowed starts per hour. The screw figure (K = 5) is a third of that volume because it allows up to 3z load/unload cycles while the motor idles in between. So a manufacturer limit of N motor starts scales the result by z ÷ N. A limit of N load/unload cycles instead means going back to 15 × flow ÷ (N × pressure difference). Scaling the K = 5 result by z ÷ N would be wrong in that case. Start/stop operation also makes every cycle a start, and standard motors often allow fewer direct starts than z. N therefore has to be the smaller of the motor's and the manufacturer's limits. I am writing all of this into the sheet, because the signer needs it to judge the number.

For variable-speed drives, "use the manufacturer's volume" gives the signer nothing to check. Below its minimum speed such a machine behaves like a load/unload or start/stop one. The honest assumption is to calculate with the flow at minimum speed. I also want to say what FAD means: measured at the outlet, reduced to suction conditions. I will add what the volume covers: the tank plus piping with no shut-off valve in between. Finally, the tank's PS must clear the cut-out pressure by the relief valve's margin, a condensate drain is required, and the tank falls under the simple pressure vessel or pressure equipment regulations. The class coefficient becomes "Sınıf katsayısı (z)", so the sheet and the rule read the same.

Other things have to follow. `Form1::SetUpControls` sets the tooltip on `Label25` with the old name, so it gets the new one, and so does the layout test's expected string. The heading becomes "Hesap kabulleri" and the unit becomes "m³". The everyday test that searches the sheet text for "Toplam Depolama Hacmi >= … m3" must look for "m³". Whether the old name appears anywhere else still needs a grep. `AssumptionsHtml` is inserted raw, not through `Escaped`, so the ×, ÷ and apostrophe go straight into the HTML. That is fine as long as the source and the format string stay UTF-8.

Tests should pin the tooltip text exactly, since a wrong constant there teaches a wrong rule. They should also pin the result line with the superscript unit. It would probably be worth asserting that the sheet text contains the new heading and the z ÷ N and 15 × debi correction wording. That way a later edit cannot quietly bring back the proportional shortcut.